When a pull fails because the histories diverged, the error always says "use convergence to reconcile". That advice is wrong when the local seals belong to no spec, because convergence does not merge those. The refusal should name the actual recovery steps for each case, including the remote head to restore.

Today `ZelkError::render` gives `HistoriesDiverged` one fixed sentence and ignores the error's text. `pull_held` throws the bare kind on `HeadRelation::Diverged`. So a user whose local seals are for no spec is told to converge, which will not bring their work across. The right advice depends on the repository's state: whether a spec's line holds the local HEAD, and which remote head to restore. Only the pull side knows that, so the pull code should build the guidance, and render should only prefix "histories diverged — " to the text it is given. I will write a helper in the pull code that reads the local spec heads. It checks with `reaches` over the merge links whether any of them holds the local head. If one does, the message gives the converge_all/seal/push route. If none does, it says to redo the changes by hand, pointing to diff_seal.

This makes the fixed text depend on `t`, so any other place that raises `HistoriesDiverged` needs checking, or it will render an empty tail. The display test should pin the new format with an arbitrary text argument. Ideally, pull tests also cover both branches: the spec-held head and the no-spec seals.